The browser viewer can only show the built-in fan: a link's fragment sets angles, labels, listing and picks, but cannot name a mesh file, and the page has no way to open one the user picks from their device. We want the browser to open planar mesh files the way the desktop does. This should work both for a file beside the page, named in the link so that the link reopens it, and for a file the user chooses. Whatever the viewer finds wrong in a file should appear under the picture. A file that fails to open should leave the picture as it was.

Today the web entry file is thin. `main` starts the Application, hands the fragment from argv[1] to `applyFragment(argv[1], angles, subdivision)`, and shows any notice. `__wrap_SDL_Flip` publishes the frame together with `stateFragment(angles, subdivision)` and a description after every draw. The page has no loop of its own, so whatever I add has to be a call the page makes into the module.

The difficulty is that the page's JavaScript fetches files and the C++ side never touches the network. A linked mesh therefore has to be settled in two phases. First the page has to learn which file the fragment names, so it can fetch it before calling main. I'll export `hexilLinkedMesh`, which wraps `linkedMesh` from link.h and returns a static string that lives until the next call. The page then passes the bytes through `hexilMeshBytes`, and I keep a copy in a `std::optional<std::string>`. The optional's empty state is how "not fetched" differs from "fetched but empty". Then `main` calls `applyFragment` with those bytes and a findings vector. The mesh word is handled inside link.cpp, which turns a missing file or a failed parse into a notice line. I reset the bytes after main so they don't leak into a later open.

The other path is a file from the user's device. The page hands over the bytes the same way and then calls `hexilOpenMesh(name, besidePage)`. That function runs `openMesh`, always sends the findings to the page, and only on success replaces the mesh through `subdivision.open(..., angles)` and redraws. If the file fails to open, the picture stays as it is. Should it return false with no app or no pending bytes? Yes, because the page may call it out of order. `besidePage` tells me whether the link may carry the name. A device file has no URL anyone else could fetch, so `meshLink` becomes empty for it. Note that `meshLink` only changes when the open succeeds, so a failed open leaves the previous link in place.

The link itself needs the mesh name. I keep that name in a file-level `meshLink` and pass it to `stateFragment` as a third argument, instead of deriving it from `s.mesh->name`. The name alone cannot tell a beside-the-page file from a device file with the same name. In main I set `meshLink` from `linkedMesh(argv[1])` only when a mesh actually loaded. A refused or unopenable mesh must not come back in the link.

Findings go to the page through a new `hexilShowFindings` EM_JS call, as newline-joined text, with empty meaning nothing. Both main and `hexilOpenMesh` need the helper that joins the lines, so I declare it in the anonymous namespace near the top and define it at the end, after the EM_JS definitions it uses. The page, page.js, will need `Module.showFindings`, the fetch before main, and a file chooser. That is outside this file.

For tests, link.cpp carries the testable logic. The tests should cover:
- `linkedMesh` yields the name only for names beside the page, and nothing for `../`, for URLs, for an empty name, or for an over-long fragment.
- `applyFragment` with bytes set to nothing gives "no such file beside the page".
- A bad file gives findings plus the "does not open" notice.
- The last mesh word wins.
- A pick that doesn't exist is reported "in t.obj" rather than "at N".
- `stateFragment` with an empty link name drops the mesh.
- The description begins with the mesh's name.